Volume changes made outside the app, such as from another mixer or the keyboard, go unnoticed until the app reads the volume again. The app should learn of such changes as they happen, without the GUI thread ever waiting on another program. Tests need to check exact device levels.

Today, NativeTools only offers readVolume, a one-shot reading of the default output device. Nothing tells the GUI when that reading goes stale. I plan a watchVolume hook whose changed callback runs on the context object's thread. The base implementation does nothing, for backends whose reads always ask the device. LinuxTools forwards it to its PulseAudio helper. I am also tightening the interface comment: everything except desktopSnapshot runs on the GUI thread and must not wait for another program.

To test this against the private sound server, volumePercents is not precise enough. pactl rounds percentages, so a small external nudge or an exact written level can look unchanged. I am adding rawVolumes, which parses the integer before each slash on the first line of get-sink-volume output. That line holds one entry per channel. Reading only that line keeps the balance line out. If pactl fails, the result is an empty list rather than an error. Tests should pin two things: an external set-sink-volume fires the watcher, after which readVolume agrees with the raw values; and applyVolume writes the exact per-channel levels.